The position index header has picked up clutter. A doubled empty comment line sits in the long comment above the indexing entry point. The public `positions()` accessor is no longer wanted. The interface should be tidied so it declares only what is actually used.

In `position_index`, the block comment that explains how inputs are indexed has two bare `//` lines in a row before the paragraph about `turn.wait`. The second one is a leftover and makes the comment read as if a paragraph went missing, so I'll drop it. The class also exposes `positions()`, which returns `slots_.size()`. It sits beside `describe` and `bad` as if it were part of the query interface. Since it is no longer wanted, I'll remove it rather than keep unused surface around.

Other cleanups are going on at the same time, such as dropping `field_cursor::skip` and the old field-count bound code. This one is of the same kind: it takes things out and changes no behaviour. Before removing the accessor I still need to grep the project and its tests for `positions()` and move any caller to `slots_`'s owner logic or delete it. If it compiles and the existing index tests still pass, that is enough. No new test is needed.